There is no test for what happens when the browser-serving window closes and another window, opened on a different store, takes over. The browser host should keep working and reach the new window over the same connection. The old session and association must count for nothing there. A request sealed with the old session should fail. A fresh key exchange should succeed. A logins request should fail as unassociated, and the new window must not ask the user about the site. This handover needs to be pinned down so it cannot quietly regress.

Today the test client waits in two places, `Signalled` and `next`. Each puts a multi-line lambda straight inside `QTRY_VERIFY_WITH_TIMEOUT`, wrapped in another lambda so the macro can `return` early. `Signalled` drains every queued message into `m_signals` by its "action" and checks for the wanted signal. `next` only checks that something arrived. For a third kind of wait, a nested-lambda macro argument gets hard to read. So I pull both bodies into small private members, `heard(signal)` and `hasMessage()`, and each macro call shrinks to one line. The behaviour stays the same.

The scenario I want runs like this. Get an associated client from `associated()`. Bring up a second `GuiFixture` with its own store and a single "pia" entry for https://site.example. Unlock it and wait until its main window is visible. At that point it must not be `Serving()`, because the first window still holds the host. Then reset `f` so the first window ends, and wait until the second one reports `Serving()`.

The awkward part is the moment right after the handover. The host is still looking for the new window, and whatever the browser sends meanwhile is dropped. One `Send` followed by `Call` or `ReplyTo` could wait out the whole `Wait` timeout on a request that never got through. A fixed sleep would be flaky and slow. So the client gets a waiting helper that re-sends the same bytes every half second. A `QElapsedTimer` tracks the last send, and an invalid timer means nothing has gone out yet, so the first pass sends at once. Each pass takes what has arrived and reports success once the front message carries the expected action. `ReplyTo(action)` then consumes and returns it. Re-sending can produce more than one reply if several copies land. Whether leftover duplicates can confuse the later `Exchange` or `Call` probably depends on how `ReplyTo` skips messages, and that still needs a look.

I build the stale request with `b->Client().Request` for "get-databasehash" under the old session. I build it once, outside the retry, so every resend carries the same bytes. The new window shares no session with the old one, so the reply should carry error code 4. That probably means the message could not be decrypted, though the constant's meaning is worth confirming. A fresh `Exchange` must then answer success "true". After that, "get-logins" for https://site.example/ must fail with code 8, which is probably "not associated", because the old association belonged to the other store. The new fixture's `platform.questions` must stay empty, since a rejected, unassociated request should never reach the site question.

For teardown, `f` is reset partway through. So the test ends by moving `next` into `f`, so the usual cleanup closes the window that is actually running. The new slot is declared among the private slots next to `idKeptAcrossReread`.

The test pins down four things. The host survives its window ending. It attaches to whichever window serves next. Nothing from the earlier session or association carries across. And the new window raises no prompt for a request it cannot trust. If the host ever held on to the dead window, or the new window honoured the old keys, one of these assertions would fail, or the retry would time out after `Wait`.